Response objects allocate their stream writers lazily on the heap and free them in hand-written destructors. That means extra allocations, null checks scattered through the accessors, and destructors to maintain. Hold the writers directly inside the response objects so that ownership and cleanup happen automatically.

Right now DataResponse keeps a BufferWriter pointer that starts as nullptr. Prepare creates the writer on first use, and Finish detaches it only if it exists. Body and BodyLength return nullptr or 0 when there is no writer, and the destructor deletes it. HttpResponse's header writer and FileResponse's FileWriter follow the same pointer pattern. I want the BufferWriter held by value instead. Then Prepare always attaches it, Finish always detaches it, the accessors forward to Data() and Length() directly, and the destructors can go or become defaulted.

One edge case matters. Before Prepare runs, Body and BodyLength currently return nullptr and 0. With a member writer they return whatever an empty writer reports, which is probably a null block and zero length, but I still need to check Data(). The header writer's memory should not linger after Finish, so BufferWriter needs a way to free its buffer early. The base header comment should say Finish empties it. FileResponse's path moves into the writer. Tests should cover Body and BodyLength before any transfer, after a completed transfer, and on a response that is prepared more than once.